The run-length size check in the BMP reader is too strict. It refuses any RLE picture larger than what its codes could paint, so ordinary RLE files that end early or skip ahead and leave the rest blank fail to load. For example, a 1024 x 1024 file holding only an end-of-bitmap code is rejected. Such files are valid and should load. Only tiny files that declare huge pictures should still be refused before the picture is allocated.

Today the reader compares the declared pixel count of a run-length bitmap against the most its codes could paint, at 255 pixels per 2-byte code, and refuses anything larger. That reasoning holds for the case it was meant for, a 64-byte file claiming 23170 x 23170, but escape codes such as end-of-line, delta and end-of-bitmap legitimately leave pixels unpainted. So a small, valid picture made of nothing but an end-of-bitmap is rejected too. The current test even pins a 511 x 1 picture from two runs as a failure, which only restates the over-strict rule. I want the bound to apply only once the declared size is large enough for allocation to matter. Below that threshold the picture is allocated and read however few codes paint it. The threshold probably belongs in the reader as a pixel count around 4096 x 4096.

The tests should pin both sides of that threshold. A 1024 x 1024 picture with only {0, 1} loads, and so does 4096 x 4096, so the limit must be inclusive. A picture of 4097 x 4096 with two full runs is still refused. The existing tiny-file cases for RLE4, RLE8 and top-down at 23170 x 23170 stay refused, and the 510-pixel and 32 x 255 RLE4 cases still load. I should check that the threshold uses the absolute height for top-down files, and I need to reword the test comment to describe the narrower rule.